The company tests assume every company lives in a folder on disk, but the suite also runs against a database server, where a company is a schema and its data folder name is not a real path. In the server run, the checks on the sample logo, on data folders that cannot be made, on moving a company to another folder and on what deleting a company leaves behind test the wrong thing or fail. A sample server company should now get its logo too, kept on this computer. The tests should say what is true in both runs, so the server run guards the same behaviour.

At present the `Installed` fixture builds its `TestEnv` the default way and creates the first company. In the server run that means `kv.DataFolderName` names a schema. The creation test looks for `InvLogo.bmp` under `DataFolderName` and expects it exactly when the company is a sample. `CreateFirstCompany` now calls `saveLogo` for every sample company, including server ones, and writes it to `companyfiles::filesFolder(kv)`. `saveLogo` now makes that folder first. So the test has to look there. I also want it to check that the path starts with `env.home() + "/"`, which pins down that a server company's logo is kept on this computer and not under something derived from the schema name.

Two data-driven tests are about the file system by nature. One makes a new company whose folder cannot be created, under a read-only or missing parent. The other moves a company to a symlinked or copied folder. On a server these cases have no meaning. `CheckNewDataFolder` now refuses taken schemas outright, which is a separate matter probably covered in the server company tests. So I will not branch inside these tests. I will let `Installed` take a `TestEnv::Where` and pass it through to `env`, defaulting to `AsTheRun`. These two tests ask for `Where::Local`, so they check this computer's folders in either run, and every other test keeps following the run.

The delete test checks that deleting a company keeps its data after the row is gone. Locally it uses `TCompanyDM::FolderHoldsCompany(folder)`, which reads the disk. On a server the matching fact is that the schema still exists. So the test branches on `c.env.onServer()` and asks `kv.CompanyDatabase.db().schemaExists(folder)`. The company count still drops to 0 in both runs.

The test file needs an include for the company files header. I still need to confirm that `TestEnv` has a `Where` constructor and offers `onServer()` and `home()`. The form-level test of first-time setup has the same logo assumption and should change the same way. It should also force Local only where an existing folder is part of the case.